Every place that builds a dialog control fills in a ControlRow field by field: id, kind, rect, text, images, format, shown. Each window also keeps its own near-identical helper for this. This sub-dialog repeats the pattern for its push button, close button and caption. I want these controls built through one common way of describing image buttons and text captions, so the windows stop drifting apart. Every control must look and behave exactly as it does today.

Today AddPushButton, AddCloseButton and AddCaption each declare a ControlRow and assign its fields one at a time before calling CreateControl. The push button sets kind ImageButton, the text number, the button2 images and DT_CENTER. The close button sets only the id, kind, rect and exit images, so it relies on the struct defaults for text and format. The caption sets kind StaticText, colour and format, then fontHeight. The main window, the profile bar and the macro manager repeat the same field-by-field code, some of it in private helpers such as imageButton, caption and radio. I'm moving all of them onto shared builders, ImageButtonRow and TextRow, so the settings live in one place.

The close button is the risky case. I pass -1 and DT_LEFT explicitly, and that only keeps its behaviour if those are ControlRow's defaults for text and format. I need to confirm that in the struct. The same question applies to the caption's -1 text and true for shown, and to ImageButtonRow defaulting to DT_CENTER, since the push button no longer names a format. AddCaption still sets fontHeight itself and fills in the caption afterwards. A test should check that each helper produces a row identical, field by field, to the one it produced before.